The sound level meter has no way to save its state between buffers and put it back later. Without that, a kept buffer cannot be analysed again without disturbing the live levels. The meter should carry its filter memories and levels the way the other analysers are starting to.

Today TSoundLevelMeter keeps its running state privately: the band filter bank in FFilters and the unweighted time-weighted level in FUnweighted. Nothing outside the class can snapshot that state. So feeding a kept buffer through the meter a second time would advance the filter memories and the levels, and the live reading would drift. The band filter bank, the distortion analyser and the scope trace are being made to derive from TCarriedState, which walks the members each class names in a static EachState visitor. The meter should do the same rather than get its own save and restore code. TBandFilterBank already visits its stages' decimation phase, the section memories and every band energy. That means the meter only has to visit FFilters and FUnweighted, and the bank takes care of its own contents.

The class needs to befriend TCarriedState<TSoundLevelMeter> so the template can reach the private members. TTimeWeighted probably has to be something the visitor can handle, which still needs a look. The header probably needs core/StateBytes.h, and through the filter bank's header it may already have it. A test should save the state, process a buffer, restore, and process the same buffer again. It should then check that every BandLevel and weighted level matches the first pass exactly.